Placing a window through KWin sometimes stalls or continues too early when maximizing or restoring is part of the request. Whether the step counts as done depends on the window's frame geometry changing, and that does not reliably match when the client has actually taken the new maximized state, especially with Wayland clients. Placement should move on exactly when the maximize state has been applied, for both X11 and Wayland clients, and report errors from the later steps.

The placement script currently wraps setMaximize in follow() and uses movedFrom(frame()) as its condition. It waits until x, y, width or height differs from the frame captured before the call, then runs finish or frameStep. This fails in two ways. If maximizing or restoring leaves the frame where it already is, for example a window that already fills the maximize area, nothing ever "moves", so the next step probably waits on whatever limit follow has, or never runs. And a frame change is not the same event as the state change: a Wayland client applies both at its next commit, so an intermediate geometry change could let us continue before the client is really maximized.

I will key the step on the client's own clientMaximizedStateChanged signal. It fires at once for an X11 client and at the commit for a Wayland one, and the frame arrives with it. I connect before calling setMaximize(on, on). A finished flag guards against a second emission, and the handler disconnects itself. Because next now runs from a signal handler, I wrap it in try/catch and reply with the error, so a failure does not vanish silently. Tests should cover a maximize that leaves the frame unchanged, restoring a maximized window before it is framed, and a Wayland client. The bus-address parameter of Open probably allows such tests to run against a private KWin instance.